The years-ahead report names a "Withdrawal needed" column, but it does not say what was actually sold or how much of the taxes came from those sales. It also leaves out the cash kept after the budget, the regular IRA balance at each year's end, and which way of selling the projection used. People reading the CSV or JSON cannot follow where the money went, so these figures and settings should reach the exported report.

Today the CSV header of the years report runs Year, Age, Spouse age, Budget, Income, Minimum IRA withdrawal, Withdrawal needed, Taxes, Investments at year end, Sold, Shortfall. The JSON settings line stops at PensionsIndexed before opening the Years array. The projection apparently now sells holdings in a chosen way and keeps its own per-year totals, so a single "withdrawal needed" figure no longer says what happened. The report should instead give the total sold, the taxes, the part of those taxes on the sales, the cash kept, and the regular IRA at year end. The settings JSON gains a "Way" field right after PensionsIndexed, and the per-year JSON gains the same figures. The text settings line also gains "selling" plus the way's words.

This test file pins the exported shape. For the JSON case the expected prefix becomes `"PensionsIndexed": true, "Way": "ranked",` before the Years array, which probably means ranked is the default way. For the CSV case the expected header takes the new column order, with the first data row still starting 2004,72,68,64000. The line counts stay at 13, 28 and 14, since only columns change and no rows are added. I have to keep the JSON key order and the header text exactly in step with the formatter. The on-screen table and the printed page also rename the old "Sold" column to "Sales" and use "Sold" for the total sold.